After importing bookmarks, or dropping links onto the sites list, the window stalls while the whole list is re-read and rebuilt on the GUI thread, and with a long list the freeze is noticeable. The window should show the updated list without the import leaving it unresponsive.

Today the sites list is refilled in Form2_Lista::refillList. It opens the listing statement from listAllSql, walks the recordset collecting titulo1 and id, and hands both to setRows. After an import, showImported calls refillWithCount, so all of that reading happens on the window's thread, even though the import job itself already ran elsewhere with the database open. I want the listing read on the job's thread right after addLinks, while the database is still open, and only when something was imported. The job's Result carries it, and sitesAdded passes it along. I'll move the read loop into this header as a Listing struct (titles and ids) with readListing(Database&). That way both refillList and the job share one reader instead of duplicating it. I'll also finalize the recordset there before the database closes.

Because the header now declares a QList and a std::vector, it needs those includes. The form and BookmarkTransfer headers include it for the type. Result grows a fourth member, so every brace initializer there needs an extra entry. showImported still has to block signals while filling, update the count label and scroll to the first imported id. A test should check that the ids and titles of a listing line up with the listing order, and that an import leaves the list complete with the new row selected in view.